Loading a language's dictionary file today copies its whole text into a string, and the parser then copies every key and value into the section tables. Large dictionaries therefore cost far more memory than their files do. Loading should keep each file's contents once and let the tables use them in place, while still skipping the reparse when an unchanged file is read again.

Right now the Dictionary header keeps, per language, a LastRead holding the file's text as a std::string plus each table it opened with that table's version after the read. LoadLanguageFile reads the text through readDictionaryText and compares it with unchanged(text). It then either re-adds the cached tables or calls parseDictionaryText. The parser's Pending entries point into the lines only until the section is stored. After that the table owns copies, so the retained text is a second full copy held only for comparison.

With the file read into a shared, immutable DictionaryImage, the tables can view keys and texts in place. LastRead then has to hold a std::shared_ptr<const DictionaryImage> instead of a string, and that also keeps the bytes alive. unchanged now takes the newly read image and compares its text. It must also handle a LastRead that has no image yet: a language never loaded has a null pointer and has to count as changed. The header needs DictionaryImage.h and <memory>.

Tests should check three things. Reloading an identical file reuses the tables. Writing to a table forces a reparse. Entries stay readable after the parser and the loader's local image are gone.